When exact and caseless patterns are run against the same subject, the screen cache builds and stores two trigram screens for it, one per case mode. That doubles the build work and memory for every cached subject. Each screen check also rehashes every literal of the pattern on every call, even though the literals never change after the pattern is analysed. I want a single screen per subject that answers for both exact and caseless patterns, and a check that does no per-call work on the literals. The screen must stay conservative: it may never reject a subject that could match.

Today `SubjectScreen::build` takes a `caseless` flag. In caseless mode it folds each byte through a `fold` table before hashing trigrams, and `ScreenCache` keeps an array of two screens and two built flags per slot, indexed by kind. `may_match` walks `literals.clauses`. For each literal it calls `may_contain`, which recomputes `trigram_bit` for every three-byte window. So a subject matched by both exact and caseless regexes costs two screen builds. Every screening pays for hashing the pattern's literals again.

My fix for the first cost is to hash trigrams with bit 5 of each byte cleared. Upper and lower ASCII letters then hash alike, and the subject needs only one screen. This makes the screen looser for exact patterns, and it also merges other byte pairs that differ only in bit 5, such as '@' and '`'. That is acceptable because the screen only says "cannot match" when a needed trigram is absent. Extra collisions only produce false "may match" answers, and the regex itself still decides. For caseless patterns, the clause literals are already folded by the reader. Clearing bit 5 on a folded letter gives the same value as on the unfolded one, so folding no longer matters in the subject. I still need to confirm that `fold` only changes characters in ways that bit 5 covers, which is probably just ASCII letters. A fold that mapped outside that pair would break the conservative guarantee.

For the second cost I precompute the hashes in `analyse_pattern`. The clauses become a flat vector of 32-bit words: a literal count per clause, then for each literal a sequence count followed by the full 32-bit hashes. Keeping the whole hash rather than the bit index is what makes this work. The screen's `shift_` depends on subject length, so the bit is taken at check time as `hash >> shift`. `may_match` then walks this program with `std::all_of` over each literal's hashes. Once a literal in a clause passes, it skips the remaining literals rather than testing them. I considered caching per-literal hashes in a vector of vectors, but the flat program is simpler to walk and stays contiguous.

For the rolling hash I build the sequence by shifting left eight bits and or-ing in the next byte. The mask 0xDFDFDF both clears bit 5 and drops the byte that has rolled out. The byte order differs from the old `trigram_bit`, which is fine because build and program use the same functions. The subject loop seeds the sequence from the first two bytes and needs at least three of them. The existing early return for short subjects keeps that.

One edge needs a look. The program stores `literal.size() - 2` as the count. A two-character literal gives zero sequences, so `all_of` is true, which is the same as before. A literal shorter than two would underflow, so I have to check that the reader never puts such a literal in a clause. The callers change too: `ScreenCache::find` loses its `caseless` parameter, slots hold one `screen` and one `built` flag, and `Regex::may_match` stops passing `caseless_`. The header gains the `screen_program` field.

Tests should pin down several cases. A caseless pattern must not be rejected against a subject in the other case. An exact and a caseless regex on the same subject must share one cached screen. A subject missing a required trigram must still be rejected. In a clause with several literals, one present literal must be enough. Subjects and literals at the three-byte boundary also need coverage.